On a terminal, a run that is refused before it reaches any unit still shows the live transfer block: per-unit lines and a progress bar at zero, drawn at startup, again under the refusal message, and once more at the end. That is noise and hides the actual reason for the refusal. Until the run reaches a unit, only the message should appear.

Right now the UnitDisplay constructor calls Redraw(true) as soon as live_ is set, so the block is on screen before anything happens. Message() then clears the block when drawnLines_ > 0, prints the text, and calls Redraw(true) whenever live_ is set. Finish() also redraws whenever live_ is set. So a run that stops at once still gets the unit lines and an empty progress bar around its error. The fix is to stop drawing in the constructor and add a started_ flag that Redraw sets. Redraw is probably reached through Status and the progress updates once the run touches a unit. Finish only redraws if started_ is set. In Message, I compute once whether a block is on screen (live_ && drawnLines_ > 0) and redraw only in that case, so a message printed before any drawing stays a plain line.

I considered tying Finish to drawnLines_ > 0 instead of adding a flag. But Message zeroes drawnLines_ before it draws again, so a separate flag that is set once in Redraw is easier to reason about. Tests should check that in live mode, a Message followed by Finish with no Status writes only the text and newline, with no escape sequences. They should also check that once a Status has drawn the block, a Message still clears it, prints the text and redraws it below, and Finish redraws.